There is no test for converting an image between indexed colour and 32-bit true colour, even though true-colour tabs now exist and the conversion commands are what users reach for. The behaviour we want: each conversion opens a new tab behind the others and leaves the source tab unchanged. Indexed to 32 bits and back to 16 colours should give every cell back, except inverted-colour pixels, which 32 bits cannot hold. Those become transparent, and the user is told so. Without a test, a regression here could silently damage pictures or the original tab.

The transform tests for the canvas already cover rotation and similar edits on indexed tabs. They check cells and palette lookups through helpers like CellAt and ShownAt and count undo snapshots. Nothing yet exercises the depth conversions, so I am adding a round-trip test next to the existing rotate tests. It needs the conversion commands and the colour-count control, which probably come from the import depth-conversion header, plus std::vector and std::equal to keep a copy of the original cells.

The interesting cases are the special cells. I start from a numbered 8 x 8 tab, make (0,0) a FRESH_CELL, and make (1,0) palette entry 15 with CELL_MASK_BIT set, which is white under the mask, the inverted case. After converting to true colour, the tab count must be 2 and the new current tab must report IsTrueColour. An ordinary cell must carry its palette colour as opaque ARGB: entry 3, stored as 0x008080, should read 0xFF808000. I believe that is because the palette keeps its bytes in the other order, but the expectation just pins the value. The inverted cell must become 0, fully transparent. The last modal text must be exactly "反転色の1画素は32ビットの画像に持てないので透明にしました", so the count of lost pixels and the wording are both fixed.

For the way back I queue a dialog response that sets ID_CONVERT_COLOURS to "16" and presses OK, then convert to indexed. The tab count must be 3, the new tab must not be true colour, its colorCode must be 16, and the report must be "そのまま取り込めます", because every colour fits. Every cell of the result must match the original tab, except (1,0), which comes back as FRESH_CELL. That also checks that the fresh cell at (0,0) returns as FRESH_CELL rather than as some masked palette index.

Finally I compare the saved copy with the original tab's cells, so neither conversion touches the source in place. I compare against the original tab rather than the intermediate one, so the test catches any loss across the whole round trip, not just in one direction. Using CurrentTab after each command also checks that the new tab is the one shown.